After a page is saved, link listing reads the whole page file back and holds its decoded text in memory. Large pages therefore cost a second pass over the disk and a large memory spike. Links should be gathered while the body streams in, so the listing step never re-reads the saved page or keeps it whole. The listed block must stay exactly the same, including the "# Baseurl:" line.

Today the sink writes each decoded chunk to the page file and keeps nothing else. After the fetch, ListPage calls ReadPageText on the file, picks the base with ChooseBaseOfText and calls ListLinks. That is the re-read and the whole-page buffer. The sink already sees every byte the file gets, so I'll let it optionally take a background scanner. The sink stays usable without one, because the pointer defaults to null. In BeginBody the sink restarts the scanner with the response's Content-Type and the address that body answers. The feed goes in Store, after the write succeeds and written_ is updated, so the scanner sees exactly what the file holds, truncation included.

The awkward part is redirects. Each hop starts a new body, and links must resolve against that hop's address. So the fetch's request hook sets the sink's address before running the request. Restart's job is to forget the earlier hop's state. The too-large early return comes before Restart, so a body whose Content-Length exceeds the ceiling is never scanned. Tests should pin down two things. First, that the streamed listing matches the old file-based listing across redirects and truncated bodies. Second, that a body with no scanner still saves correctly.